Each worker module keeps its own file-scope state: the run record, the recovery status, the checked anti-rollback versions and the NOR sync table. Tests must remember to call a separate reset function for every one of these between cases. A missed reset lets one case leak into the next. I want a single place that holds this per-run state and can be cleared as a whole, so that tests cannot forget a piece.

Right now upgrade.cpp owns a file-local RunState g_run with the road_open, target, param_written and versions_recorded fields. The recovery source owns g_ota_status. Each module exports a reset function only so tests can clear it: upgrade_reset_state, recovery_reset_state, antirollback_reset_state and gpt_verify_reset_state. These declarations sit in public headers beside the real API, and they scatter the test hooks. Someone adding a module has to remember to add another one. I will move this state into one shared worker-state unit. Both sources will include worker_state.h and drop their globals, and the four reset declarations and definitions go away.

The accessors that stay, such as ota_get_nor_sync_data, now have to read from the shared state. So do the antirollback and GPT-verify sources, which I still need to update. The test fixtures that called the old resets need one combined clear instead. A test should check that after that single clear, a fresh case sees road_open false, target -1, no recorded versions and an empty sync table.